The emulator can compose and check a sharded flash-attention schedule on its own. It cannot yet run the attention half of an encoder layer, meaning attention followed by the residual add of the layer input and an affine layer norm, as one schedule. It also cannot check that result against a double-precision host reference. I want to build that block for a one-batch config, emulate the lowered programs, and get a report that says whether the normalised rows stay within a defensible error bound. The bound must differ per row, because the norm divides by each row's deviation.

Today `compose_attention` gives a `ComposedAttention` whose gathered output sits in row shards. `emulate_composed_attention` compares that output with softmax(Q Kᵀ / √d) V under a single `error_bound`. `AttentionEmulationReport::within_bound` only checks that there are no non-finite outputs and that `max_absolute_error <= error_bound`. That is enough for plain attention, where one bound covers every element. After a layer norm it no longer works. Each output's error is scaled by 1 / its row's standard deviation, so one global bound would either be far too loose for well-spread rows or fail on rows with little deviation.

I am adding a new `AttentionBlock` that wraps the composed attention. It also holds the placements of the layer input, the affine rows (scale in row 0, shift in row 1), the normalised output, and epsilon stored as a Q30 fixed-point value. `compose_attention_block` reuses `compose_attention`. It places one input shard per output shard in low memory, on the tile after that output's tile, and marks each shard live from the start like Q, K and V. It then appends the rowwise in-place residual add and the affine layer-norm stages, and reports their failures as lowering errors. Running out of low memory on a tile is also a lowering error.

For checking, I keep the existing report type and do not add a new one. I add `values_beyond_bound`, which counts the values that exceed their own per-row bound. `within_bound` now also requires that count to be zero. `error_bound` then holds the largest per-value bound. The old attention path leaves the count at zero, so its result does not change. The per-row bound is 3 × (attention bound + 2^-10) / row deviation + (|y| + 1) × 2^-10. This covers the FP16 roundings of the sum and of the result. `render_debug` for the report has to print the new field, and the block needs its own `render_debug`.

The test should run several configs, including non-zero offsets and shard sizes, through compose, lower, emulate. Each must be within bound with a non-zero error. The test must also show that the check can fail. If I point the shift row's address at the scale row's, the same run should come out out of bound.